When the PDF writer records an ActualText span for a word, the finished file can still come out without that span. This happens when the span's page is never written, or when no drawn run on the page matches it. The word is then silently left without its text. Finishing should fail in that case, so that a file that is quietly missing text is never handed over as complete.

The loop that applies the spans currently stops at whichever is shorter, the pages in the file or the pages with recorded texts. So texts recorded for a page beyond the file's pages are simply dropped. Inside a page, it walks the content streams and breaks once the page's texts run out. But if some recorded runs never find their place in any stream, nothing notices, and finish still succeeds. I'll loop over every recorded page instead. I'll skip pages with no texts, fail when a page with texts has no counterpart in the file, and after changing the page's streams fail if any run's list is still non-empty. Dropping the early break is fine because changeStream is expected to handle an empty set.

For the test, I'll draw one word at a point, then add an actual text at another point and index (300,300, run 3). I expect that span to match no recorded run, though that depends on how addActualText records runs and still needs a look. Ending the painter should succeed while writer.finish() returns false. I'll also note in withSpans why page content cannot be mistaken for the span lines.